The viscous iteration loop keeps two separate histories of the per-pass residual. One serves the stall test and one serves the test for residuals alternating between two levels. Both record the same numbers, so they can drift apart, and the half-step relaxation cap is written out as a bare 0.5 in three places. I want the loop to keep a single residual history that both tests read from, and to spell the half-step cap once. Convergence behaviour must not change: the same runs should get their step capped on the same pass as today.

In `viscal`, each pass computes `rms` from the assembled Newton system. That value is then stored twice. `last_rms` is a four-entry array, oldest first, shifted on every pass and handed to `residual_alternates` once `iteration >= 4`. `earlier` holds the residuals of the previous `kStallPeriod` passes, latest first, and feeds the `repeats` check that sets `stalled`, `hold_transition` and possibly the half-step cap. Three separate branches set `state.relaxation_cap = 0.5`: residual alternation, a station-mark cycle, and a repeat while the transition is held.

The alternation test only needs the current residual and the three before it. `earlier` already holds those as `earlier[0]`, `earlier[1]` and `earlier[2]`. So I can drop `last_rms` and build the four values in oldest-first order straight from `earlier` plus `rms`. Two things have to hold for that. First, `kStallPeriod` must be at least 3. Second, `earlier` must not yet include the current pass when the alternation test runs, which means its shift has to happen after the `repeats` check, later in the loop. Both still need a look. If `kStallPeriod` is smaller, the indexing goes out of range, and a static_assert on it would be worth adding.

Start-up differs slightly. `last_rms` began as zeros, while `earlier` is filled with quiet NaN. The `iteration >= 4` guard should keep the NaN entries out of the test as long as iterations count so that three earlier passes exist by then. I need to confirm where `iteration` starts. Even if one NaN got through, `residual_alternates` probably treats any comparison with NaN as false, so it would not cap. I'd rather confirm that in its body than assume it. The explanatory comment moves next to the check, and the comment on `earlier` notes that it now also serves the alternation test.

For the cap, I'll give the three literal assignments one named constant in the anonymous namespace, `kHalfStep`, next to `kCycleRounds`. That makes it clear all three triggers impose the same cap. Folding the three triggers into a helper would hide that each one has its own condition, so I'm not doing that. Nothing else in the state changes. The initial `relaxation_cap = 1.0` and the `stalled` and `hold_transition` resets stay as they are.

A test should pin down three cases. A run whose residuals alternate between two levels over four passes gets `relaxation_cap == 0.5` on the same pass as before. A run with monotonically falling residuals keeps 1.0. The first few iterations never cap on alternation, whatever the NaN-filled history contains. A regression comparison of final results on a few existing cases would confirm the convergence paths are identical.